The macro-area fuzzer should run quickly and always check the same thing. Unnamed macros get their names from the language file, so each input may look up a language file it finds on disk. The harness should run with no language files at all.

The fuzz entry point passes the raw bytes to DecodeMacroArea and then checks the results: at most kMaxMacros macros, and limits on each record. Unnamed macros are named "MACRO_NEW_PREFIX" plus a number. That prefix probably comes from a language-file lookup that depends on the program folder. So whether the harness reads real files, and how long a name it gets, depends on where it happens to run. That makes the runs slower and harder to reproduce, and a long translated prefix could bend the name-length check.

My plan is to point the program folder at a path that does not exist. I do this once, inside a function-local static initialiser, using SetProgramFolder from platform/UserFolders.h. That way the lookup fails fast, the raw key is used, and the name still has to fit the record limit. I prefer a one-time static over calling SetProgramFolder on every input, because each call may do work. It also keeps the setup inside this file and needs no special build flag. The static's value is unused, so I cast it to void.

The header comment on DecodeMacroArea now also says the macro count is bounded by the number of offset entries. That probably needs a look in the decoder itself. The harness should keep checking the count and name limits.